The spend recording in UsageSpendRecorder::store_spend is harder to follow than it should be. One variable holds the previous amount, then gets zeroed when the call is not a replacement, so its name misleads. The logic should read clearly with unchanged behaviour.

Right now store_spend swaps the new amount into last_amount_ under last_amount_mutex_ and keeps the old value in a local called replaced. If replace is false, it then overwrites that local with 0 before passing it to usage_->add_spent. So the same variable first means "the previous amount" and then "the amount being replaced". That second meaning only holds sometimes, which makes the flow harder to reason about. I want the local to mean one thing: previous holds whatever std::exchange returned. The choice between previous and 0 moves inline into the add_spent call as a conditional on replace.

This is a readability change only. last_amount_ is still updated under the lock on both paths, and add_spent still receives 0 when not replacing. The storage_set call and the recorded_ flag are untouched. Existing tests should still pass. A useful check is that a non-replacing store passes 0 as the replaced amount, while a replacing store passes the prior amount.